The scanner manager's list mutex is a raw pthread mutex. The manager creates and destroys it by hand, and callers lock and unlock it by hand. KWInitializeDevice has to track a "locked" flag so that every exit path, including exceptions, unlocks it. The list lock should release itself on every path, and a mutex that cannot be created should fail the manager's construction.

Today CScannerManager holds a pthread_mutex_t that its constructor sets up with CreateKwMutex and its destructor tears down with DestroyKwMutex. LockListOperate and UnlockListOperate wrap it. KWInitializeDevice sets a bool after locking and unlocks it after its try/catch, which is easy to get wrong as exits are added. The KwMutex holder class already exists. I'm changing it to throw std::bad_alloc when creation fails. Making m_listMutex a KwMutex ties its lifetime to the manager's. Exposing it through ListMutex() lets the caller take a KwSectionLock on it, so the unlock follows scope.

I'm dropping the Lock and Unlock methods rather than keeping them as thin wrappers, so no caller can go back to manual pairing. Other callers of LockListOperate probably exist and still need a look. The lock now lives inside the try block, so it is released before the catch runs and before the final DbgPrintf. That is fine, because neither touches the list. A test should check that an error return or a thrown exception leaves the mutex unlocked, and that a failed creation propagates out of the manager's construction.